The shared mode-data tests cover the printer-mode data of plugin_e and plugin_f, but plugin_c's profile is not checked at all, even though plugin_c is now joining the other printing plug-ins. A wrong row in its print-mode tables, wildcard indexes, weave print-index tables or colour-table index would go unnoticed until a page printed wrongly. I want a test proving that every mono and colour print mode of plugin_c resolves all the way down: to a printer-mode row with the right flags and weave, to a print-index row for its paper and resolution, and to both its PHOTO and BASE colour tables.

Today the printer-mode section of this test file walks every row of a profile's print-mode tables, builds a job from the row, and asks plugin_c::CZBCmd for its mode data. It expects modeFlags1 of 0x1805 and modeFlags2 of 0x64 for colour and 0x65 for mono. Those values belong to the profiles it already covers. plugin_c's own profile has different flag words, and some of its mono modes take the two-byte page commands (0x1305), so I cannot simply add plugin_c to that loop. It needs its own test.

Both tests start by turning a PRINT_MODE_ROW into a tagPRTSTRUCT3: the format from colour or mono, square source resolution, printer resolution, media type, bits per pixel, and speed flags from speedAdd plus 4 when speedGate is 1. Right now that is written inline in the existing test. I will pull it out into a small helper next to Word, and have both tests call it. That way the rule for turning a row into a job exists in one place. Copying it would let the two tests drift apart.

The new test first checks the shape of plugin_c's data. Resources 10001 and 10003 are absent. The wildcard indexes 10007 and 10008 hold 24 entries each. Resource 10002 has 7 rows per block, and 10004 starts with 21. The colour table has 40 modes and the mono table has 28. Then, for every row, I check that Make succeeds and that modeFlags2 is 0x2C for colour and 0x2D for mono. dotSize must be positive, and weave must equal the low bit of speedAdd. topAdjust must be the weave's top offset converted from 1/360 inch into rasters at prtResY, taken from item 1 of weave resource 1001, and zero when the weave is off.

The 0x1305 case is the subtle one. I accept either 0x1305 or 0x1805. But when a row lands on 0x1305, it must be mono with square resolution, and the printer resolution must be no finer than twice the source resolution and no coarser than the source. That pins down "mono modes that print in place". I also require at least one such row, so the branch can never pass with nothing in it.

Next is the weave print index. I look up the paper type with CUZB::SetPaperType, using the profile's lastMediaCode. Then I scan resource 1101 for mono or 1102 for colour. Each of those holds a count followed by rows of 13 words. One row must match paper, both resolutions, the weave bit, and bits per pixel in column 7.

Last are the colour tables. The index text comes from GetLut(&p, 0). I build a tab-separated key from the media name, resolutions, PHOTO or BASE, 0, and bits per pixel, find it, and back up to the start of its line to read the table number. GetLut must return something for that number. The media names follow a 24-slot array indexed by mediaType, with empty slots for codes plugin_c does not use. A row that pointed at an empty slot would build a key that cannot be found, so that failure surfaces by itself. If the key sits on the first line, rfind gives npos, and adding one gives zero, which is still correct. Along with this test, plugin_c's PHOTO and BASE tables and its index rows need to exist in the colour-table data, and the export and output tests should list plugin_c. I need to include plugin_c.h here, and probably output.h for the lookup helpers.